The code-index page generator writes its own SQL against the sheet's raw column names, carries its own template-error branch that puts a message into a string field, and builds detail-page link names by hand. The subject, detail and item-list generators repeat all of this. I want the index to read the item codes from the same shared source the other pages use, and to report a failed template load the same way they do. Its links must always match the names the detail pages are saved under, and its debug trace should stay as it is.

Today clsCodeIndex::generate opens "select COL1 from SHEET1 order by COL1" into codes_ and returns early if that fails. It then loads the template with path_ prepended. A non-empty result goes into errMsg_ and the page is skipped, but codes_ is still closed. The IndexLink branch builds CodeFile as "Detail_" + code + ".htm", which is a second copy of a naming rule the detail generator owns. Every container write also appends "Get Key" to debugMsg_ before logging the key. clsSubject, clsDetail and clsImgList each open their own recordsets, keep their own errMsg_ plumbing, and have their own page-name strings. When a column or file-name rule changes, it has to change in four places.

My plan is to take the codes as a cursor from the shared catalogue, let the template loader hand back the root and report failure itself, use the shared detail-page-name helper, and move the "Get Key" prefix into a debug-key helper so each generator calls one thing. The index stays a single cursor that the IndexLink blocks draw from, one code each. I'll close codes_ right after writePart and before savePage, so the cursor is released before the file is written. If the template fails to load, codes_ is probably released when it is reassigned or destroyed, and that needs a look. The other three generators need the same migration. Tests should check that index links equal the detail pages' actual file names, that codes come out in code order, that a missing template is reported, and that the debug trace still reads the same.